WavPack is about to be encoded for real instead of being listed as a format that is not written yet, but the round-trip tests only exercise MP3 and OGG. I want WavPack covered the same way. Lossless output at 8, 16, 24 and float depths, mono through six channels, at several rates and compression levels, should decode bit-exact with both an independent decoder and WavPack's own tool. The sample count in the file's header must match the source. Hybrid (lossy) output should land near the requested bitrate and stay above an SNR floor.

The round-trip test walks a table of rows. Each row gives a name, the destination format, the source depth, the channel count, the depth the output holds, a minimum SNR, and optionally a rate, an options record, a target kbit/s and a tolerance. The source is decoded with FFmpeg at the output depth. A row with `MinSnrDb` of 0 is treated as lossless: the output, decoded the same way, must equal that byte for byte, and the test returns. Otherwise it checks the bitrate if one is given, then runs the codec's own decoder and measures SNR. That decoder comes from a two-way ternary: `lame --decode` for `dfMP3`, and `oggdec` for anything else.

That ternary is the first thing in the way. Once a third lossy format exists, the hybrid WavPack rows would fall into the `oggdec` branch and fail for the wrong reason. I'm pulling the choice out into a small `OwnDecoder` helper that switches on the format: MP3 and OGG keep exactly the commands they have now, and the default goes to `wvunpack -q -y file -o wav`. A switch holds up better than nesting ternaries, and I can call it from two places. The second place is the lossless branch. For WavPack, an FFmpeg match alone only proves that FFmpeg's reader agrees. Running `wvunpack` too and comparing its WAV, decoded through FFmpeg at the same raw format, against the same expected bytes covers the reference implementation. So the `decodedWav` path moves above the lossless branch so both branches share it.

WavPack has a property the others don't. The total length sits in the first block header, and the encoder can only know it at the end, so it goes back and rewrites that block. If the rewrite is missing or wrong, players may report a bad duration even though the audio decodes. I'll check it directly: bytes 12 to 15 of the file, read little-endian, must equal `FrameCount(signal)`. The top byte is cast to `uint32_t` before shifting so the comparison is done unsigned rather than through a shifted `int`. A preceding assertion that the file is longer than 16 bytes keeps the indexing in range.

For the rows, I want the options record to matter. Lossless 16-bit stereo uses the defaults. 24-bit mono at 96 kHz uses compression 0. Float six-channel at 48 kHz uses compression 2 and expects 32-bit output. 8-bit mono expects 16-bit output, which also checks how narrow input gets widened. The two hybrid rows check the bitrate within 10%, one at 320 kbit/s with default compression. The other is 24-bit stereo at 48 kHz into 16-bit output at 600 kbit/s with compression 0, so hybrid is also tried on the wider path. Both need an SNR of at least 25 dB.

Around this, the format row for WavPack leaves the list of not-yet-encoded formats in favour of a real one with its own options header. That header holds compression, a hybrid switch and a bitrate, and this file includes it. The About text gains a WavPack library line, and a disk case covers a 24-bit file whose first block is rewritten last. The remaining steps of the lossy path stay as they are: its frame-count check and its SNR check.

What the test should pin down, then: bit-exact lossless decoding through both decoders across depths and channel layouts; a header length equal to the source frame count; and for hybrid, a bitrate near the request, the right number of frames, and an SNR at or above the floor.